The play screen class has become a catch-all. Next to its frame and travel logic it carries a long list of event-queue calls: travel, question, turn, place, door choice, rest, creature info, simple events, ship travel, prison, step back, pending checks and a clear. Its Events() accessor only returns the raw deque, so callers must know how the queue is stored. I want the world event queue to be an object of its own with its own interface, reached from the play screen. Code and tests should queue, inspect and empty events through that object. This keeps the play screen smaller and the queue's rules in one place.

SStateGame now declares a whole family of queueing methods: QueueTravelTo, QueueQuestion, QueueTurn, QueuePlace, QueueTravelByName, QueueTravelFirst, QueuePrison, QueueStepBack, QueueDoorChoice, AskRest, QueueCreatureInfo, QueueSimpleEvent and QueueShipTravel. It also has the HasPendingMessage and HasPendingEvent20 queries and ClearEvents, which simply calls m_events.Clear(). Events() returns m_events.Events(), a const deque of SGameEvent pointers. Most of these methods only build an event and push it onto m_events. They have little to do with running the screen, yet their rules are written as comments in the play screen header. Examples are that a second creature-information request is dropped, and that a simple event of any other type is dropped.

My plan is to let m_events own these calls and to have Events() return that queue object itself instead of its deque. The header comment will then point to world_event_queue.h for the queue and to state_game_events.cpp and state_game_travel.cpp for what the frame does with each event. Callers write play().Events().QueuePlace(...), Events().Clear() and Events().HasPendingMessage(). Reading the contents goes through Events().All(), which gives the same deque that Events() used to give.

I won't move everything. QueueTravelToCoords, QueueMessage and AppendMessage are overrides of a service interface the rest of the game calls, so they stay on the play screen. QueueScene, QueueTalkNpc, QueueChoiceMenu and QueueStealQuestion also stay. The steal question, for example, is refused for a person out of view, so it depends on screen state. That split comes from what the tests exercise, and I still need to check each remaining method against the queue to confirm it really needs the screen. Another option is to keep the old methods as thin forwarding wrappers. That would leave the header as crowded as before and give two ways to do the same thing, so I'll drop them and update every caller.

The behaviour has to stay exactly as it is. A second creature-info request is still dropped while one waits. QueueSimpleEvent(13, 0) and QueueSimpleEvent(kMessage, 0) are still both discarded. A travel question still jumps ahead of the messages queued behind it. AppendMessage must still see the last queued event, including one queued through the queue object (the QueueTurn-then-append case), and open a new message when that event is not a message. ResetWorld must still leave the queue empty, and it must free a choice menu that was never shown.

Besides the play-events tests, every other user of the old names needs a look. The mark/recall tests and the persons/steal tests read Events() as a container and call ClearEvents and HasPendingMessage, so they move to All(), Clear() and the queue's HasPendingMessage. Production callers of QueueTravelFirst, QueuePrison, QueueStepBack and HasPendingEvent20 probably exist in the travel and frame code too, and the compiler will find them.

The tests need no new expectations, since this is a pure relocation. The existing table of cases should pass unchanged through the new path: event order, sub-modes, dialogs opened, and sounds played. Likewise the invalid places and travels that change nothing, the turn headings past a full turn, the town-portal event contents, and the empty queue after a world reset. If they all hold, the queue keeps its rules wherever it now lives.